The explainer output today is only human-readable text. Problems carry no stable identifier, and fields carry no structured values such as numbers, dates, exponents or byte/bit positions. Tools that consume the output have to parse prose.

Some values are also read wrongly or not at all. 9F66 is always treated as TTQ and 9F6B always as Track 2 Data, whatever kernel the card uses. The three Issuer Action Codes are reported exactly like a TVR. 5F36, 9F44, 9F11 and 9F12 get no explanation. Amounts should read like "10.00 EUR (Euro)".

The wanted outcome is output that is both correct for the kernel and machine-readable.

Right now `emit` takes a kind, label, text and level and passes them straight to `out.item`. That callback is the only thing that reaches the consumer, so anything a tool wants has to be recovered from the text. Problems are the worst case. `not_a` builds "not a date: HEX", and the only thing that tells two problems apart is wording that might change. I want every item to be able to carry structured facts, and every problem a stable id such as "not_a_date", "not_a_time" or "invalid_sfi". The item callback therefore has to take the facts as well, and every output sink that implements it needs updating.

To keep this from touching every call site, I give `emit` a trailing facts parameter that defaults to a shared empty `no_facts` constant. Existing calls compile unchanged, and only the places that know something extra fill it in. Examples are the number behind a code, byte 1 b8 for the RFU item, and the ISO date string. For problems I add a small `emit_problem` helper that takes the id and the text and fills only `facts.id`. That way no caller can produce a problem without an id by forgetting a field, and the label stays empty as it was. `not_a` gains an id parameter and calls it.

The kernel-dependent tags are the other half. 9F66 is the TTQ for most kernels, but under C-2 it is PUNATC(Track2). 9F6B is Track 2 Data under C-2 but the Card CVM Limit under C-3. A flat tag-to-explainer table cannot express that. So both entries leave the table, and the kernel is consulted before the lookup. I need separate `explain_punatc` and `explain_cvm_limit` entry points for the non-default readings. With no kernel known, the length decides and the result is marked as chosen by length:
- 9F66 of 2 bytes reads as PUNATC.
- 9F66 of 4 bytes reads as TTQ.
- 9F6B of 6 bytes without a D separator reads as the limit.

Under C-2, a 4-byte 9F66 still reads as TTQ.

The IACs share the TVR bit layout, but routing 9F0D, 9F0E and 9F0F all to `explain_tvr` leaves the explanation unable to say which code it is looking at. Each gets its own entry point, which can probably share the TVR bit decoding underneath. I also add explainers for the currency exponents 5F36 and 9F44, the issuer code table index 9F11 and the application preferred name 9F12.

Amounts need one common formatter, because the CVM limit has to print money just as 9F02 and 9F03 do. `emit_amount` takes minor units, an exponent and an ISO 4217 numeric, where -1 means unknown or none. Several cases need care. The exponent is clamped to `max_places`. Leading zeros are padded so 5 minor units at exponent 2 prints "0.05". An unknown exponent prints the digits as they are with ", exponent unknown". The facts record the number and the effective exponent, or -1. A currency code not found in the table should probably fall back to showing the amount without a name.

Tests should pin down the following:
- The problem ids for a bad date, a bad time and an invalid SFI.
- The facts carried by a date and by the RFU b8 item.
- "10.00 EUR (Euro)", "0.05" and "1000, exponent unknown".
- 9F66 of 2 bytes under C-2 and under no kernel, and of 4 bytes under C-2.
- 9F6B of 6 bytes under C-3, and as Track 2 under C-2.
- That each IAC is explained as itself.